When a picture is too large to decode, the image reader skips it, but it only writes a plain log line. That message carries no category or severity, so nobody can find or filter it as a warning. It should be reported as a categorized warning, so that skipped images show up next to other platform problems.

Today, read checks the size the reader reports. When width times height exceeds ZNFImage_maxDecodedPixels, it calls ZNFLogf with the dimensions and the limit, then returns an empty QImage. The logic is correct. The weak spot is how it reports: ZNFLogf writes an uncategorized line. That makes a refused image look like routine chatter, even though the caller gets nothing back. Other places are moving the same kind of notices over to ZNFWarnf with a logging category. The notes importer and notes store, for example, now use lcConversion(). Image decoding is a platform concern, so lcPlatform() fits here.

I keep the message text and the three QString::number arguments exactly as they are, and I don't touch the size check or the early return. I should confirm that lcPlatform() is declared and reachable from this file, and include its header if it isn't. A test should feed in an image whose header exceeds the pixel limit. It should check that read returns a null image and that a warning is emitted under the platform category.